Several things go wrong around opening and writing configurations. If the file named on the command line is missing or too short, an error box appears, but the program still opens a window with an image nobody loaded; it should stop there instead. When a load corrects out-of-range values, the notice doesn't say which ones. An image that was never checked can be written to the unit as it is. Qt's own dialog buttons show in English. Qt also appends its display name to every window title, which already carries the program's name.

Right now `TMainForm` takes the start files in its constructor and loads them there. The constructor doesn't report failure to `main`, so when the file is missing or short, the error box shows and the window still opens. Whatever image the configurator holds at that point has never been through a load. `TConfigDocument::LoadConfig` reads the bytes, calls `FConfigurator.Update()`, and if `Config().Changed()` it shows the fixed `kCorrectedMessage` through `ShowInformation`. The user learns that something was fixed, but not what.

I'll split opening the start files out of the constructor into a step that returns whether it succeeded. `main` builds the window, runs that step with the positional arguments, and returns 1 on failure before restoring properties or showing anything. Throwing from the constructor would also stop the start, but the user still needs the error box, and tests want to install their message and ask hooks before any loading happens. A separate step gives both. The benchmark-style caller that builds a window with no files has to call the step as well. The error text should contain the path, and I'll cover both a missing file and a 100-byte one.

For the correction notice, `LoadConfig` will hand the user object the first `kConfigSize` bytes it actually read. The user object can then compare those raw values against the corrected configuration and list each changed setting on its own line, as section, name, caption, then old value -> new value. The short two-line text stays as the message, and the list goes into the details. That means the message callback needs a details argument. Every `OnMessage` hook has to change to the three-argument form, and the test box record gains a `Details` field. An all-zero 8192-byte file is a good fixture. It should produce a notice whose details include the InputTrigger1 line going from 0.0 с to 0.1 с, and probably more than 30 lines, every one containing " -> ", so unchanged settings never appear. The window title should still read as the program name followed by the quoted path.

Writing to the unit needs a guard of its own. An image that skipped `Update()` could hold values a load would correct. Storing it should fail with an error that starts "Конфигурация не записана", names the offending settings in the text, and lists them in the same details format. The device should not be started at all, and the unit's configuration should stay as it was. Once `Configurator().Update()` has run, as every load does, the same store should go through and end with the usual success message. The test builds the raw image through `Config().Read` on a zero stream, compares the unit config before and after, and checks `Device().Active()`.

Qt's standard buttons come from Qt's own translation catalogues. Those need loading once per application, through a helper that reports whether it found them. On Debian they come from qt6-translations-l10n, and the test's failure message should say so. The test checks that `QPlatformTheme` "Cancel" and "&Yes" translate to "Отмена" and "&Да".

Finally, setting `applicationDisplayName` makes Qt append it to every title, and our titles already start with the program name. I'll drop that call and use the program title constant where the demo-unit failure box used to read the display name. I still need to look at any other caller of `applicationDisplayName` before relying on this.